The framework tests and the map redraw benchmark all spell out the panel size as the literals 800 and 480, and they derive a 1600-byte stride and pixel counts from those numbers. This duplicates knowledge that belongs to the board configuration. If the panel size ever changes, or if a different board is targeted, every one of these sites has to be found and edited by hand. I want the tests and the benchmark to take the display dimensions from the board's single configuration source, so they follow the panel size automatically.

At the moment, the full-screen boxes and probe widgets in this drawing test file hard-code 800 by 480. That covers the widget that fills the screen in the insertion-order test, the hidden widget and opaque cover in the occlusion test, and the backgrounds in the move and hide tests. Other framework tests and the benchmark do the same. The benchmark also writes the stride as 1600 and takes its slot size from `vecta::cacheSlotBytes`. The board configuration header already seems to be where these sizes live, so I'll include `board_config/BoardConfig.hpp` and use `board::panelWidth` and `board::panelHeight`.

I could add a local constant in the fixture, but that would only move the duplication somewhere else. Using the board namespace ties the tests to whatever the build targets. Derived values should come from the same source: the stride becomes `board::panelWidth * 2`, and the pixel count becomes `board::panelPixels`. In the PNG round-trip test, the last-pixel index is written as `479 * 800 + 799`, and `loaded.back()` expresses it without any arithmetic. The death test's undersized framebuffer becomes `panelHeight - 1`. The benchmark's slot buffer should switch to `board::cacheSlotBytes`, which makes its `vecta/CacheSlot.hpp` include unnecessary.

Some coordinates in these tests are not panel-sized. The elsewhere widget sits at 700,400, the right box at x 700, and the marker is placed at 799-2, 479-1. These are positions that happen to fit inside an 800 by 480 panel, and I'll leave them alone here. They probably deserve a look later, because a smaller panel would push them off-screen. The expectations themselves don't change, and every test should pass exactly as before on the current board.